The quantity-dialog spy that stands in for the real dialog lives inside one test file only. Other tests that build the controller, such as the stock-failure scan test, need to answer that dialog as a cashier would. They should use the same shared spy rather than copy it.

Right now the spy sits in an anonymous namespace in one test file. It is a struct holding an optional OperationOnProductDialogArgs, a QPointer to the widget it made, and a count of openings. Its factory() returns a lambda that records the args, counts the opening and hands back a fixed-size plain QWidget named "QuantityDialog". Any other test file that wants the controller's quantity dialog would have to duplicate it. So I'm moving it into the shared test support header next to makeProduct. It goes in the test namespace, and the original file picks it up with a using declaration, which leaves its tests unchanged.

The header then needs QPointer and QWidget included, because the struct uses both. It also relies on std::optional and std::function, which the header probably already brings in, but that still needs a check. The lambda captures this, so the spy must outlive the controller that holds the factory. That holds as long as tests keep the spy as a fixture member, as they probably do now. The existing tests in the old file should still pass untouched. That is the check that the move changes no behaviour.